The doc comments on HoldsMarkup and ReadAround are misleading. One says "more than one text" when it means more than a single text node. The other refers to a `kind` that the function does not take, since it takes a boolean keepMarkup. The comments should match the actual signatures and behaviour so readers are not misled.

HoldsMarkup returns false for anything that is not an element. For an element, it looks at its children and treats a lone text or CDATA child as plain text. Its comment says "more than one text", which sounds like a count of texts. What it actually means is anything beyond a single text child: an element, a comment, or several nodes. ReadAround's comment talks about markup "as `kind` wants it", but the parameter is the boolean keepMarkup. That flag chooses between InnerXhtml and StrippedText. The "empty markup" wording is also vague. The intended case is probably markup that yields no text, though how ReadAround treats that case after computing text still needs a look.

I am only rewording these two comments to describe what the code does. I am not renaming the parameter or changing the logic, so no behaviour changes and no test is needed. I should check whether any other comment or doc still mentions a `kind` argument for ReadAround.